In the mixer there is no way to see how much processing time each insert plug-in takes. If one effect drives the DSP load up during playback, the user cannot tell which one it is. Hovering over an insert in the selected track's insert list should show its average and peak share of each audio block over roughly the last second. For a sandboxed plug-in, the text should say that the helper's round trip is included in the figure.

Right now `refreshDetail` rebuilds the insert list with a plain label for each slot, plus markers such as "[failed]". No tooltips are set. `onTick` runs on a timer, returns early if the panel is hidden, and otherwise follows transport and automation. The rack offers `takeInsertLoad(track, index)`, which returns a `vst::InsertLoad` with block count, mean, peak and a sandboxed flag. I add a `showInsertLoads` step after the visibility check in `onTick`. It counts ticks and only samples every 30th, about once a second: a shorter stretch would flicker and a longer one would hide a spike. Taking the load also resets the accumulator, so each reading covers its own window. I turn mean and peak into percentages with one decimal place. Slots with zero blocks keep their previous text, so a stalled or idle plug-in does not blank its tooltip. Track 0 is skipped.

Because `refreshDetail` recreates the list items, any tooltip would disappear until the next sample. So I cache the strings in `loadTips`, keyed to the track in `loadTrack`, and reapply them when the list is rebuilt, guarding the index against the cache size. When a sample finds the selection changed, the cache is cleared so one track's figures never show up on another track. The header needs the method and the three members. A test should load a real VST3, confirm the tooltip starts empty, play, and wait for "DSP: ". It should then parse mean and peak, checking that peak ≥ mean and peak > 0, and that the word "helper" appears exactly when the insert is sandboxed.